When creating a new data file fails, the app only says it "can not create the data file" and gives no reason. The user can't tell whether the disk is full, the quota is used up, the file is too big, permission is missing, or the file system is read-only. The message should say why, in the window's language (Chinese or English), so the user can fix the cause.

Right now the file-helpers module has wording for a read-only or unwritable path (NotWritableFileText), but nothing that turns a system error code into a reason a user can read. The new-file command in the main frame opens the file with QFile, and when that fails it shows only a fixed bilingual sentence. The cause is still in errno, and nobody reads it. I'll add a small mapping from an errno value to a bilingual reason. ENOSPC, EDQUOT, EFBIG, EACCES/EPERM and EROFS each get their own Chinese and English wording. Any other code falls back to strerror decoded with fromLocal8Bit and used for both languages. Zero returns nothing, so a caller with no real error keeps the plain message.

A central helper is better than inline text in each caller, since other writers will probably want the same reasons. The caller has to read errno right after the failed open, before anything else can overwrite it, and then attach the reason with WithDetail. A test should check each named code, the strerror fallback, and that zero gives no detail.